The dictionary program starts other programs, such as the tray agent, through its own private launch code. The tray agent now needs to start programs too, so both should share one launch behaviour. Refusing anything that is not an executable file and running it detached must not drift between the two programs.

Today ShellLaunch builds a QFileInfo from FileName and returns false unless it is a file and executable. Otherwise it calls QProcess::startDetached with the absolute path, the given Parameters and Directory. That logic is fine, but it lives in this entry file, so the tray side would have to copy it. I'd rather move it into a platform-level launch function declared in platform/launch.h and have ShellLaunch just forward to it with the same three arguments. Keeping ShellLaunch as a thin wrapper means none of its callers change.

The new helper has to keep what the old code guaranteed. Missing files, directories and non-executable files are refused before any process is tried. The path is made absolute before starting, and the working directory is passed through. Once the helper owns the process start, the QProcess include can go from this file. QFileInfo is probably still used elsewhere in the file, which needs a look. Tests should pin down that a non-executable or missing path returns false. They should also check that a real executable starts detached in the given directory and keeps running after its launcher returns, for example the agent launched by the dictionary program.